Evaluating a language's plural rule for a large count costs work that today falls outside a request's budget, and the stop request cannot end it. A very long rule can therefore make one request far more expensive than its bound allows. Rules over the length limit are also ignored without anyone being told. This work should count against the request's budget and honour the stop request, and the host's log should say once per load when a rule is too long to be read.

At present the value macros ask for a plural form with no charge: SpeakGroup calls PluralRule().FormOf(count) and UnitWord calls PluralForm(count). For counts beyond the kept small ones, evaluating the rule's conditions really reads the rule, and none of that work reaches bounds_. I plan to add a non-const CountForm to the engine for those callers. When the rule has not kept the count and a composition is running (Depth() > 0), it checks Stopped(), then charges rule.Work(). If either ends the composition it returns "*", because the result is dropped anyway. I keep the public PluralForm const and leave it alone so that callers outside compositions behave as before.

I also want to report rules that TooLong() leaves unread. PluralRule moves off tLanguageTables and reads the Numbers(Amount) table's memo directly. On the first read it pushes a notice naming the section and key, and notices_ is capped at kMaxEngineNotices. A section index on tSectionTable lets the notice use the store's section name. TakeNotices is exposed through tAutoVoiceHolder, and the task handler logs the notices after ComposeResult. Tests should check that a 4 KiB rule is cut under a 2000 budget while small counts are not, and that a stop set during DURATION ends the composition.